The tip window's logic exposes its whole variable block to every caller through a mutable state accessor. The saying-loading tests reach in that way: they set the load mode, read the line list and check the current file by touching fields such as StartTipp, Zeilenliste and Buch directly. Any code can change the window's state without going through its operations. The window's state should be private, and callers should only read what it shows now. The tests should keep checking the same behaviour: progress every 51 entries, Esc cancelling, and collections being stored as the plain-text file.

Today the window class hands out its FormState through state(), which returns a mutable reference. The saying-loading fixture uses it in three ways. It writes StartTipp before calling openFile. It reads Zeilenliste to decode the stored entries. It compares Buch with the opened collection after the open and start-file menu commands. Because any caller can write those fields, the class cannot keep its own invariants. That is why the window's state is now being made private. Every test that pokes at it has to move to the new surface.

The window now offers read-only accessors: currentFile(), lines(), activeList(), entryIndex() and loadMode(). So the reads become lines() and currentFile().path, since the current file is now a CurrentFile with a path, not a bare string. Setting the load mode is different. Only one getter exists, and I don't want a public setter that just reopens the hole. For this, the tests get a test-only FormScene helper, declared as a friend in a test namespace; its loadMode(*form, mode) sets the mode. The other fixtures do the same, and they drop the einlesen call in favour of openFile. Here load() already calls openFile(collection), so only the mode line changes.

The assertions themselves must stay exactly as they are. Progress is read as "51" then "102". The full read ends with 120 entries. After Esc, the panel shows "Abgebrochen...", fewer than 120 entries are kept, Text1 stays "vorher" and the busy flag is cleared. After opening, the current file's path equals the collection and the options Datei1, Datei2 and Startdatei plus Recent2 hold the expected values. If these pass unchanged through the accessors, the move kept the behaviour. I should still check that currentFile().path is set on both the open and the start-file paths.